When a file operation fails on the POSIX side, the system error is turned into a run-time I/O error, but that error does not reflect whether the failing operation was reading or writing. A failed create, truncate, write, fsync, close, chmod, mkostemp or rename ends up reported as if it came from a read path. Failures in write-side operations should be reported as write failures, while read-side failures stay as they are. Also, the symbolic-link loop in path resolution currently surfaces a raw errno value instead of going through the normal translation.

Right now the system-call failures in this file go through ThrowErrno, which just calls ThrowIoError(errno), or call ThrowIoError directly, as the ftruncate branch in File::Create does. There is only one way in, so the error code a caller sees depends only on errno. The file already uses direction-specific codes in a few places: IoError(100) when copy_file_range copies nothing and IoError(101) for a short write. This shows the error numbering tells reading apart from writing. The generic errno path loses that distinction. For example, an EIO or ENOSPC from fsync or write probably gets the same translation it would get from a read.

The cleanest fix is to pass the direction into the translation instead of adding special cases at each call site. The translation is where errno becomes a run-time code. I will give ThrowIoError a direction argument, probably with read as the default so untouched callers elsewhere keep their behaviour. I still need to check its declaration and every caller in the project. Locally, ThrowErrno takes an IoDirection that defaults to Read, and a small ThrowWriteErrno passes Write. That keeps each call site to a single short token and makes the write-side ones easy to spot. I prefer this over a second set of throw helpers or remapping codes after catching, because both would duplicate the errno table.

Deciding which calls count as writes is the real work. Opening with O_CREAT and the ftruncate in File::Create are writes. In the ftruncate branch errno is saved before close, so I pass Write explicitly there. Also write-side: fchmod in SetAttributes, the failing write in File::Write, a non-fallback copy_file_range failure in CopyFrom, fsync in Sync, and close in Close (close can report delayed write errors). So are mkostemp when creating the replacement's temporary file, both fchmod calls and the rename in ReplacementFile::Commit, and chmod in the free SetFileAttributes. The stat and fstat probes that come before these stay read-direction. They only inspect state, and the plain ThrowErrno in Commit's unexpected-stat branch stays as it is. The EXDEV/ENOSYS/EOPNOTSUPP/EINVAL fallback in CopyFrom and the EINTR skips in CopyFrom and Close do not change.

ResolveLinks currently ends with throw IoError(ELOOP), which builds the error straight from the errno number and never translates it. Every other errno path goes through ThrowIoError. So I will route this one the same way, with the default read direction since resolution only reads links. Then a link loop probably gets a proper run-time code instead of the platform's ELOOP value.

Some edge cases. In File::Write the "stored" check still comes first, so a partial write keeps giving IoError(101) whatever errno says. Only a first-attempt failure goes through the direction-aware path. In Close the handle is already exchanged to -1 before close is called, so throwing with a different direction does not risk a double close. The literal IoError(5) checks for non-regular or non-writable targets are not errno-based, so they stay as they are.

Tests should cover these. A write that fails on its first attempt (for example on a full file system, if the harness can arrange one) should report the write-direction code. A failing rename or chmod in Commit should too. A failed open for reading should still report what it does today. A symbolic-link cycle should no longer expose the raw ELOOP number. I also want a check that callers of ThrowIoError elsewhere still compile and still behave as read-side by default.